When no cue will be rendered, the line under the cue list says "none is ticked with tracks assigned to a stem." That is wrong when a cue is ticked but every one of its tracks is unreadable, and it confuses the user. The line should say something true in both cases, ticked-but-unreadable and all unticked, so people know what to fix.

The count line under the cue list counts what a render delivers. In the test table, the "none ticked" case and the "nothing to render anywhere" case both expect the same text: "No cue will be rendered: none is ticked with tracks assigned to a stem." Elsewhere the export page now plans cue problems the way the export plans them, so a ticked cue whose tracks are all unreadable also yields nothing to render. For that cue the message claims nothing is ticked, which is false. The fix is one wording that holds in every such case: "none of the ticked cues has a readable track assigned to a stem." When every cue is unticked, that is vacuously true. When a ticked cue has only unreadable tracks, it is plainly true. I prefer this over a separate message per cause because the count line stays a single honest sentence, and the rows already say what stops each cue.

The wording lives in the code that builds the count line, probably in CueRows, and I still need to find that code and change it. In the test, I update the expected text for both existing cases and extend the comment so it says why the wording changed. "Nothing imported yet." stays as it is. The test then pins the exact string for both the unticked case and the case where a cue has nothing to render.